A has-many slot can't be written into its parent model's JSON yet. When a model is turned into JSON, its loaded related models and aggregates (counts, existence flags, column aggregates) should appear under the field's name. Anything that wasn't loaded should write no key, so output reflects exactly what was loaded.

Right now the has-many slot keeps an optional vector of related models, `related_`, which `set_loaded` fills. It also keeps an `AggregateState` that the aggregate loader writes into. Nothing turns either one into JSON, so a parent can't include its relations when it serializes. I'm giving the slot a `serialize(naming, out)` that writes into the parent's `json::Object`. It mirrors the single-related slot, and for the same reason: the parent should just ask each slot to write itself. The related list comes from `related_json`, and any error from it is passed up unchanged. The aggregates go through `serialize_aggregates`, so both slot kinds name their aggregate keys the same way.

Unlike the single-related slot, this one has no `loaded_` flag and no null case. Whether `related_` holds a value is what tells me it was loaded, so a loaded empty relation still writes an empty array. I use `insert_or_assign` so that an existing key gets replaced instead of duplicated. Tests should check three things: an unloaded slot writes no key, a loaded empty slot writes an empty array, and aggregates show up even when the models themselves aren't loaded.